The source files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are packed onto one line. Includes are out of order, for example the i18n catalog header sits before the calculator format header. The code should be brought in line with the formatter so that a formatting check passes and later changes don't come with unrelated whitespace noise. Behaviour must stay exactly the same.

Several files drifted from the formatter's output. In the snapshot code, snapshotName passes the default scenario name through i18n::tr on a line that is too long. removeSnapshot is a one-line body. The numeric comparison in snapshotsLinkedTo, which checks linkedSessionId against sessionId, overruns the width. The includes also aren't alphabetical: "i18n/catalog.h" comes before "calculator/calc_format.h". The same patterns turn up across the store, exchange, recording controller and notes test sources. There is a removeLogged one-liner in four modules, plus long constructor initialiser lists and long nested ternaries. This is probably because the current formatter configuration, with its narrower column limit, no short single-line functions and sorted includes, was never applied to these files.

I'll run the formatter over the affected files rather than hand-edit them, so that the result is exactly what the tool produces and the check stays stable. Nothing semantic may move. The conditions, the tr keys and arguments, the lambda captures and the ternary order all stay untouched. Reordering includes is the one thing to watch, since a header that quietly relies on an earlier include could break. These headers look self-contained, but the build still needs to confirm that. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry-run in CI would pin the outcome down.